While editing in a text view, if the person scrolls the caret's line out of view, the next layout pass drags the text back to the caret. Their scroll position should stay where they left it, and the input method's caret rectangle should stay within the view's frame.

At the moment `textDidMove` does two things. It recomputes the content size from the shown text. Then, whenever `m_editing` is set and the view is not dragging, it scrolls the caret's line into view. `layoutSubviews` calls it on every pass. So once a drag finishes and `isDragging()` turns false, any later layout snaps the offset back to the caret. That undoes the person's scroll, even though only the wrapping width may have changed.

I'll give `textDidMove` a `showCaret` flag that defaults to true, so the editing and composition paths keep following the caret without touching their call sites. `layoutSubviews` will pass false, because a new width rewraps the text but should leave the offset alone. I could split the content-size work into its own function instead, but the flag is the smaller change. The existing clamp stays as it is: when not dragging or decelerating, it pulls the offset back if a taller view leaves it past the new end.

The test extends the drag case. After the drag leaves the caret out of view, `caretRectInWindow()` must still return a rect whose top and bottom lie within the frame, with a tolerance of 0.01. That rect is what positions the input method's window at the view's edge. I still need to confirm how `caretRectInWindow` keeps an off-screen caret inside the frame.